Copying a file fails today whenever another process is copying the same source at the same moment, because each copy takes the source with no sharing at all. When two processes initialise from the same master table at once, one of them fails with GXR_SOURCE_NOT_FOUND. Concurrent copies of one source should both succeed. A process that holds the source for writing should still keep copies out.

GXR_FileCopy opens its source through openExclusive. That helper opens the file and takes a non-blocking exclusive flock, and if the lock fails it drops the descriptor. A second concurrent copy of the same source therefore gets an invalid fd and reports GXR_SOURCE_NOT_FOUND, even though it only wants to read. The fix is to read the source under a shared lock. That admits other readers and is still refused while someone holds LOCK_EX.

I don't want a second helper next to openExclusive. Instead I'll generalise it to openLocked, which takes the lock kind as a parameter. The header comment has to describe both kinds, and the header needs sys/file.h for the LOCK_ constants. Every caller then has to pass a lock. The destination in GXR_FileCopy stays LOCK_EX, because it may be the source under another name and the exclusive lock must still refuse that before anything is truncated. GXR_MemMapNTOpen also stays exclusive, so its "no sharing" meaning does not change.

The test should hold the source with its own descriptor. Under LOCK_SH, a copy must return GXR_OK. After upgrading that descriptor to LOCK_EX, a copy must return GXR_SOURCE_NOT_FOUND.